The PauseFreezesCurvesAndLabels test gives the view a clock that reads a local of the test body by reference. The view keeps painting after the body returns, until TearDown destroys it, so the clock can read a dead variable. The test needs to stay sound until teardown.

Today the test declares a wxDateTime `now` on the stack and sets `view->m_Now` to a lambda that captures it by reference. Later it advances `now` by 30 seconds to check that pausing freezes curves and labels. The view is created through the fixture and survives the body until TearDown. Any paint in that window calls `m_Now` and reads a destroyed local. That is undefined behaviour, and it can show up as garbage times or a crash that is hard to tie back to this test.

I could clear `m_Now` at the end of the body with a guard, as other tests do for static hooks. Here, though, the clock belongs to the view, and letting it own its state is simpler. So I hold the time in a `std::make_shared<wxDateTime>`, capture the shared pointer by value, and have the lambda return `*now`. The test still moves the time forward through `*now`, and the view sees the new value. The frozen-versus-later comparison of recorded ops is otherwise unchanged.